When a tune begins with a pick-up, such as a quaver before the first bar line, the quantizer treats the silence before it as part of the first beat. The pick-up note is stretched to fill the whole beat, so a quaver lead-in comes out as a longer note, and compound-time tunes are forced into the beat's usual patterns. The first note should keep its real value in a short first bar, in both simple and compound time, so the exported BWW score reads as the piper played it. A first note that is only slightly late should still count as a late start, not a pick-up.

Right now each beat group is quantized as if its notes fill the whole of group.duration_s. normalizeGroup scales the note durations by total_s / duration_s, and quantizeAbsolute aims for a target of the full beat in 32nds. So when the tune's first note begins halfway through a beat, the silence before it is lost and the note is scaled up to fill the beat. In 6/8 the set-pattern path then fits a one-note pick-up into a full-beat pattern.

My plan is to record on the Group how much silence comes before the tune's first note, and only when that gap is big enough. I'll use a quarter of the beat as the threshold. A smaller gap is a late start, and the existing stretching is right for it. The quantizer needs a flag that is cleared on each quantize call so only the very first note is checked. I'll do the check in every branch of addNoteWapperToGroup where a note or its split first part goes into the group. The pick-up value must also be reset to zero when a group completes, so the beats that follow are full. GroupQuantizer then uses a filled duration in place of the beat length: the beat minus the gap, rounded to whole quanta, and never less than one quantum. Normalisation and the absolute target use this filled length. In quantizeSetPattern a pick-up skips the patterns. Its lengths are rounded to even 32nds and fitted to the filled length, so the notes keep their own values.

The tests should compare BWW output from BmwWriter, with whitespace collapsed, from the time signature on. In 2/4 a quaver E shifted to the end of the first bar should give "E_8 !" and then ordinary crotchet bars. In 6/8 a quaver pick-up should stay LA_8, followed by normal bars. That checks both the absolute path and the set-pattern path.